When "image get" reads a settings image and the device never sends its end record, the tool gives the user no clear result. It should write no file, say why the read failed, and leave the device streaming gross values again. The help text should describe this behaviour.

In runImage, the help text for the image command says that put prints "Adr:N Done" or "Adr:N Error" per address and gives exit status 0, 1 or 2. It says nothing about how get behaves when the device never finishes its dump. The get path probably needs two limits: one for the device going silent, and one for the device that keeps sending records and never sends the end record. I will use 10 s of silence and 15 s overall. In both cases get should write nothing, so no partial .qmi file is left that looks valid. It should print the reason to standard error, and it should restart the device's gross stream so the device is not left stopped. The help text must then state both limits and the restart, so users know what a failed get means.

The get logic itself, where the timers, the file write and the restart of the gross stream live, still needs a look. The exit status on these failures should fall under "1 otherwise". A test should pin down four things: a silent device after 10 s, a device that is still sending after 15 s, no output file in either case, and the stream being restarted.